When an upload to the tuner finishes without a transmission or checksum error, the window only tells us the records were sent. It never checks that the tuner actually stored what was sent. A byte stored wrongly goes unnoticed until the tuner misbehaves. After a good upload, the window should read the records back and compare them with what was sent, and report the result. A match goes in the status bar until the text is next edited. A mismatch or failed read-back goes in a warning box that names the record and the byte. The Upload button should stay disabled until the check is done.

Right now backgroundWorker2_DoWork just returns Upload(1, &worker). backgroundWorker2_RunWorkerCompleted shows an error box for result 2 or 3, fills the progress bar, and schedules FinishUpload after kFullBarHoldMs. When the result is 0 the user gets nothing beyond the bar. A separate verify routine in the link layer now walks the document, reads each last-sent record back, and compares the bytes. DescribeVerify produces the wording. The CLI exposes this through upload's --verify option.

For the window, I run VerifyUpload inside DoWork right after a successful Upload, and only when the result is 0. That keeps the read-back on the worker thread and inside the same disabled-button span. Running it from RunWorkerCompleted would block the UI thread, or re-enable the buttons before the comparison ends. I store the outcome in a member, verifyOutcome_, and add ShowVerify, called on result 0 in RunWorkerCompleted. A verified outcome goes to statusBar()->showMessage with no timeout, because it should stay until the text is edited. Anything else goes to Box with a warning icon. To clear the report, I connect richTextBox1's textChanged to the status bar's clearMessage in BuildAdditions.

The window test should cover two cases. A clean simulator should show "Upload verified: 11 records" in the status bar with no box. A simulator run with --corrupt-store O4:3 should show no status message and one box that names the open tuning of mode 4, byte 3, and the sent and read-back values. In both cases the test should record the Upload button's enabled state at the moment the user is told, whether through the status bar's messageChanged or the box's whileOpen hook, and expect exactly one false. It should then check the button is enabled afterwards and the text is unchanged. Finally, inserting a character should leave the status message empty. The test file needs QStatusBar included.